Every simulated slave in zrsim currently gets the usual 2048-byte EEPROM, so there is no way to exercise a master's handling of smaller or larger SII images. I'd like to set the EEPROM size per slave from --slaves, e.g. CPL@1024, and have the help text explain the syntax.

The usage string in kUsage only documents plain kinds and bridge channel ranges such as ZR12:1-3. The slave-list parser is gaining an optional "@BYTES" suffix on any entry, and SlaveSpec is gaining eepromBytes, where 0 means the usual 2048. slaveConfigFor copies a nonzero size into the SII image's sizeBytes, so the size word follows it. Users learn the --slaves syntax from the usage text, so it has to show the suffix. I extend the example to end in CPL@1024 and add one indented line, "(@BYTES: EEPROM size)", placed under the --slaves description so the option columns stay aligned.

I keep the help text short and leave the limits out of it. The parser's error message already states them: a multiple of 128 from 512 to 65536. Repeating that in the usage would only invite drift. The tests cover the parsing, the resulting image size, and the size word. They also check that malformed sizes are rejected, such as 1000, 256, 131072, an empty size and 1k. The usage text itself needs no test.